The view's chessboard background ignores the brush style set through SetChessboardStyle. Asking for a hatch such as bsCross or bsDiagCross still gives solid squares. The brush should take effect on the whole-view chessboard and on the chessboard drawn inside the picture's rectangle. A hatched square should draw its lines in that square's colour. Its gaps should show a steady base colour, never pixels from an earlier paint. Separately, the measure hint box needs the same one-pixel raised frame on a plain canvas that the imaging canvas already gets, so both frames look alike.

Today the chessboard case of the free PaintViewBackground calls Chessboard for both the whole area and the picture's rectangle. It passes two TRGB colours: the background and its bitwise complement. That routine writes rows straight into the bitmap and honours keep in the whole-area case, but it has no notion of a brush. DrawBackground and the member PaintViewBackground already hold FChessBrush, yet neither passes it on, so the style a user picks has nowhere to go.

A hatch cannot come from writing rows by hand. It is a GDI brush pattern, so the hatched squares have to go through the bitmap's canvas. I'll add a chessBrush parameter, defaulting to bsSolid, at the end of PaintViewBackground so existing callers keep compiling. A solid brush keeps the fast row writer and its keep handling untouched. Any other brush goes to a new local helper. For each square, the helper sets the brush colour to one of the two chessboard colours, checkerboarded on the square's column plus row from the area's corner, and calls FillRect clipped to the area. Afterwards it puts the brush style back to bsSolid, so later users of the same canvas don't pick up a hatch.

A hatch only paints its lines and leaves its gaps alone. Without a base fill, the previous frame's pixels would show through. So before the squares, I fill the whole area with the first colour using FillRows. The helper takes plain TColors rather than TRGB, because the canvas brush wants a TColor. It also guards against a null canvas, and it raises a size below one to one so the loops always advance.

The second call site, which draws inside the picture rectangle after its black border, gets a rectangle that can extend past the bitmap. For the brushed path I clamp it to zero and to dest.Width() and dest.Height() before calling the helper, so FillRows and the canvas fills stay inside the bitmap. One consequence is that the squares are counted from the clamped corner, not from r.left and r.top, when the rectangle starts off the bitmap. Both member callers then pass FChessBrush; DrawBackground has to pass nullptr for keep explicitly to reach the new parameter.

The frame is a second, smaller need. DrawInfoBox draws its own light and dark edges with pen calls on a TCanvas, while Draw3DFrameIE does the same on a TIECanvas. The two canvases accept identical pen and line calls, so I'll lift the body into a template over canvas and pen types in an anonymous namespace. Draw3DFrameIE then calls it, and a new Draw3DFrame does the same for a TCanvas pointer, returning early on null. The info box code elsewhere then switches to this shared frame, with its new size and the frame starting six pixels in. The header needs a declaration next to Draw3DFrameIE and the extra default parameter on PaintViewBackground.

Tests should pin down three things. With a solid brush, square (6, 5) of an 8-pixel board on white is entirely the second colour, all 64 pixels. With bsCross and bsDiagCross, that square holds some pixels of the second colour but not all 64, which shows the hatch lines and the base fill underneath. For the info box, a test should cover size, clamping at both edges and at negative coordinates, the saved pixels, each frame edge's colour, and the fill colour just inside the frame.